The app now tracks whether the open project has unsaved changes. Before closing or opening another project, it asks "Save changes…?" when there are any. The real-dialogs UI tests start from an unsaved, edited project, so that question now gets in the way of the dialogs they drive. The test fixture should begin from a saved project with no pending changes, so each test exercises only the dialog it targets.

The RealDialogsApp fixture activates the window and imports A.svg and B.svg. That leaves an untitled document with edits on it. The manager now sets isModified on every edit to currentProject. confirmDroppingChanges puts up a Save / Don't Save / Cancel alert whenever isModified is true, which is probably before close or open. So the tests would hit that extra alert before the dialog they mean to test. I'd rather not answer the alert in every test. The fixture will write the project to a file of its own in a QTemporaryDir, using core::encodeProject and std::ofstream, then call loadProject on that path and settle. A load should clear the modified flag and give the project a URL. I still need to check that loadProject really clears isModified.

One start point edits kerningPairs through editProject, which marks the document modified again. That path needs saveProject() after the edit. With a URL set, it writes straight to disk with no panel. A test should show that the target dialog opens directly, with no unsaved-changes alert first.